The store's error messages always appear in the text they were written in, even when the rest of the program's interface is shown in German. They should follow the same interface language as menus, lists, forms and toolbar, so a German user sees German error messages.

Program's constructor builds the StoreContext, hooks the presenter's tear-down, and sets a failure handler on the procedure threads. Nothing in it lets the error messages from m_store->errors() go through Qt's translation, so they stay in their source text. Other texts in the program are being routed through QCoreApplication::translate with contexts like "Menu", "ListWindow", "Form" and "Toolbar". main now builds a UiLanguage from the folder before constructing Program, and that probably installs the translator that translate consults.

The store layer works in std::string and char contexts and should not depend on Qt. So instead of calling Qt from inside the store, I give its errors object a translator callback that takes a context and a text. Program installs a lambda that calls QCoreApplication::translate and converts the result back to std::string, right after the presenter's tear-down is hooked. That way the store keeps its own message contexts and Qt stays in the shell. This needs a setTranslator on the errors object, and each message must be looked up through it with a suitable context. A test should install a translator and check that a known store error comes out translated, and that the message passes through unchanged when no translation exists.